The timetable editor has a save-specific check on the cell still being typed, but the same rule should also hold before a split and a merge. Those operations should work only on a checked entry, just as saving does, and the code and comments should say that one rule covers all three.

Right now btSaveClick calls AcceptCurrentCellForSave. That is a one-line wrapper returning SettlePendingEntry, and it carries the long comment about saving only the checked form of a typed entry. The wrapper adds nothing. Its name ties the rule to saving, while the header describes SettlePendingEntry as the general check for "an entry still being typed". Split and merge need the same settling, so a save-named helper is the wrong place for the shared rule.

I'll delete AcceptCurrentCellForSave from the class and the source, and have btSaveClick call SettlePendingEntry directly. I'll move the comment onto SettlePendingEntry and widen it to saved, split or merged. The header note will say the check runs before a save, a split and a merge. I'm not adding a second wrapper for split and merge. The behaviour itself stays as it is: in CopyMode, or when EditState.SavedTextTaken is false, the call returns true, so an untouched cell is kept without asking the fill question again. I still need to check that the split and merge handlers actually call SettlePendingEntry and return early on false. A test should show that a refused typed cell blocks each of the three operations and brings back the earlier text, and that an untouched cell passes without a prompt.